The demo's object graph is open to everyone. Its importer, targets, particle system, renderers, mirror objects, rotation index, observer, particle clock and scene path are all public fields, and every pass is public too. The study tool and the tests reach straight into them. The tool also draws its held and free-flight frames through a separate composition instead of the demo's own frame. The demo should own its parts and run every frame the same way from a description of that frame. The tools should see only what they need: window, camera, path, mirror cube maps, targets, error count and shader reloading.

Right now the demo holds raw owning pointers: importer is made with new in setup, and quad, the two offscreen framebuffers, particles and saver sit beside it. Nothing owns them, so their lifetime is whatever the program does at exit. The class also leaves its copy operations open. renderFrame takes a bare dt, and the public passes (refreshEnvironmentMap, mainPass through motionBlurPass) let callers compose frames themselves. The study session does exactly that: off the path it calls a composed drawer with an optional free camera. On the path it calls the driver's frame. Because of that, a held or flown frame is a second implementation of the same pass order. Options like particleClock and scenePath/imageFolders are fields to poke before setup.

The cause is that the demo was a bag of state for main(), and tools grew around the bag. Each tool then reads fields like reflectiveObjects, refractiveObjects or colorTarget->texture. Because of that, any reshaping of the internals breaks the tools, and the two frame paths can drift apart.

I'll move the parts into a DemoParts struct held by a unique_ptr, with the destructor defined out of line where the struct is complete. That lets the header forward-declare it and drop the forward declarations for Importer, aiNode and the rest. Copying gets deleted, since the class owns parts and holds a reference to the program-wide Camera. The scene to import becomes a DemoScene given at construction, with the demo's own path as the default, so it is fixed before setup instead of being a mutable field. renderFrame takes a FramePlan, and the passes become private, with the environment refresh split into a planned step and a single-renderer step. The observer gets a setter. I could keep the fields and just mark a few private, but the tools' needs are small. They need the window, scene, camera, path, a list of mirrors with name, refraction flag and cube map, the colour and depth textures, the error count and program reloading/relinking. Answering those questions directly is cleaner than exposing the pointers. Tests still need to inspect parts, so parts() stays as an explicit, named door for them.

Edge cases. A still frame redraws every cube map, so refreshed() has to say something sensible. It reports the last one when all were redrawn and -1 when the last frame redrew none. mirrors() must list reflective objects first and then refractive ones in rotation order, so indices line up with refreshed(). program() returns 0 for an unknown name. relinkProgram with both shaders 0 relinks the program with its own shaders, and in either case it must write the snapshotted uniforms back and report the linker log on failure. The exact particle clock handling probably moves into the plan, and I still need to check that the smoke stays pixel-exact under simulated time.

Elsewhere, Demo.cpp has to go through owned->importer and loaded.path. It gets a helper that writes a camera's projection and view into the matrices buffer, so a frame can be drawn from a camera the path does not move. The study session drops its composed drawer and its direct field reads, and uses camera(), window(), colorTarget() and mirrors(). It also passes a stop check to runUntil and reads the clock as a call. main, the benchmark and the other tools that touched fields still need a look.

The tests should pin the GL call runs of a frame for a given list of refreshed renderer indices. That covers the environment faces, then test, reflect, refract, particle, depth and motionblur programs in order. They should also pin that the rotation advances one renderer per path frame while a still frame redraws them all, and that held or flown frames run the same passes as path frames.